On the battle field screen, a detached unit waiting beside the field, in the lane beyond the last, is framed correctly only by the close-up views. The whole field's resting views, the low field view (preset 1) and the overview (preset 2), still fit just the field's own lanes. With the overview, the waiting unit ends up under the command panel. Both whole-field views should make room for such a unit while it waits, and give the room back once it has gone. That way the unit stays visible, clear of the panels.

Today KassenFieldUnitsBox covers lanes 1 through the last lane, in columns 0 through 7. KassenFieldViewKey and KassenOverviewKey fit that box as it is. Only KassenCloseUpKey takes a reserve flag. It widens the box across by hand to the lane beyond the field. So the whole-field views never account for the waiting unit. In KassenField3D::Sync, the camera is refitted only when closeUp_ is on and the units' span has changed. Without the close-up, the field view never reacts when a unit starts waiting beside the field.

I'll move the reserve widening into KassenFieldUnitsBox as a defaulted parameter that picks lanes + 1 for the far corner. All three keys then share it, and the close-up loses its hand-made patch. KassenFieldViewKey and KassenOverviewKey get the same defaulted flag so other callers don't change. In the 3D field, MoveCamera needs its own branch for presets 1 and 2 that records the span it fitted, and closeUpSpan_ becomes fittedSpan_ since it now serves every resting view. Sync then refits on any span change when the close-up is on. When it is off, it refits only on a change in the reserve flag, because the whole-field views don't depend on columns. Sieges keep their own keys.

The existing close-up framing test becomes a test of all resting views. It gains a whole-field case, for both angles and every size, that checks the reserve lane and the last lane stay inside kKassenOverviewFrame. A separate 3D test should put a unit in the reserve lane, expect the camera to move to the reserve-aware key, then clear the unit and expect the plain key again.